Cars turning round in the street misbehave when other cars crowd them. A turning car that is shoved along at a crawl never counts as stuck, so it does not switch direction. When backing on full lock it swings its nose into a car standing beside it. It judges "facing back" against the way it started rather than the road it is on, so on an askew road it keeps turning, and far from its lane it steers too steeply. A held car can also leave early when the car ahead drives off. These behaviours need fixing and pinning down with tests.

The stuck check in the turn code counts time only while the absolute speed is under 1.0 km/h. That is the root of the first turn problem. A car shoved at 1.5 km/h keeps resetting the timer, whether it is braked for a car in front and pushed on, or reversing and pushed forwards. It never reaches TURN_STUCK, so it never goes the other way. Speed is the wrong measure. What matters is whether the car gets on the way its phase wants. A reversing car moving forwards, or a forward car moving backwards, is stuck whatever its speed. A car reversing at 5 km/h, or going forwards at 8, is not. I probably want the timer to run unless the car makes progress in its phase's direction, rather than a bigger speed threshold, which would only move the crawl speed that fools it.

Ending the turn needs the same rethink. Today the car counts as facing back when it is within TURN_DONE_ANGLE of the way opposite its start. A queue can stand askew to its road, though. So "back" should be measured against the road route back at the car, falling back to opposite-of-start only where that segment does not run back at all. NearestSegment picks by segment midpoints among the first four. That is crude when segments are long, so I'll measure distance to the nearest point on each segment and look a little further along. SteerForLane aims at the route point just beyond the nearest segment. Far off the lane that gives a steep angle, so the car stops facing back and falls out of the lane phase. I'll aim a fixed distance ahead along the segment's line instead, and stretch that distance with the lateral offset. Then the steer angle stays within what still counts as facing back.

While reversing, the car goes on full lock even with a car right beside its front half. In that case it should back straight until clear. A car a lane away, around 4.5 m off, should not stop it locking.

For the hold, the case is a car held behind a standing car. The car ahead then drives off out of the look-ahead, and in that same frame the look-ahead finds another car standing beyond. Probably the hold's standing clock carries over, so the car leaves at once on its used-up wait. The standing second should restart when the car ahead moved off, and not when it merely slipped out while standing.

The tests pin each of these down. For the hold, both variants run: with the car ahead moving off, leaving takes at least HOLD_STOOD minus a frame; with it standing, it takes less. For stuck, a table of phase, car in front, held speed and expected phase after 2 s. For backing past a car, cases with nothing beside, left and right at 2 m, and one at 4.5 m, checking whether the steer is non-zero. For ending, I'll build a straight route at a chosen angle and offset and set the car's facing through m_matWorld. Each case then checks whether the car ends, which phase it is in otherwise, and, when it is in the lane phase, that the lane target's angle plus the facing stays within TURN_DONE_ANGLE.

Edge cases to guard: degenerate segments of zero length, routes with fewer than two points, and a route that runs the way the car came. In that last case the road "back" is opposite its start, and the car should still end.